When the loan dialog closes, change entries dated exactly on the loan's start date are thrown away along with the ones truly outside the loan. Entries on the start date should stay, just as entries on the last payment date already do. Only entries before the start or after the last payment should go.

Right now removeChangeEntriesOutside removes any entry with `date <= start`, so an entry on the start day counts as outside. Entries dated on `last` already stay, so the two ends are treated unevenly. The fix is to make the lower bound strict, `date < start`, and keep the upper test as it is, including the kNoDate case. The header comment must then say that entries on the start or on the last payment stay. I am loosening the shared predicate rather than special-casing one table, so every caller of removeChangeEntriesOutside gets the same rule. Whether every table can actually use a start-dated entry still needs a look.

In the ChangeTablesTest cases, the entry on the start now stays. I add `start - 1` as the entry that must go, which pins the boundary from both sides. The "no last payment" case switches to `start - 1` for the same reason. In WizardTest.LumpSumsOutsideTheLoanGoWhenTheDialogCloses, row 3 sat on 1 January 2026, the start, and was meant to vanish. I move it to 31 December 2025 so it is still dropped, and the rest of that test's expectations should probably hold unchanged.